When two writers save settings at the same time and the file does not exist yet, one writer can create it just after the other's lock attempt fails. The second writer then wrongly treats the new file as unreadable and refuses to save. A file that appears in that gap should be locked and written normally instead of refused.

Right now `attempt` calls `platform_lock_settings` once. If that returns `PLATFORM_NO_FILE`, it asks `platform_settings_path` what is at the path. Anything other than `SETTINGS_PATH_ABSENT` takes the refusal route. There is a window between the failed lock and that check: another writer making the file from nothing can rename it into place. When that happens, a perfectly good file gets counted as unreadable. The fix is to check first, and if a regular file (`SETTINGS_PATH_FILE`) is now there, try the lock one more time before giving up.

I'm putting this in a small wrapper that `attempt` calls in place of the direct lock. That keeps the rest of `attempt` unchanged: a second failure still falls through to the same path check and refusal. A single retry is enough because a file only appears from nothing once. Other kinds of entries at the path keep their current handling. A test should pin down that a save does not return `CONFIG_REFUSED` when the file is created between the first failed lock and the look that follows.